The rule that picks the Shift_JIS lead bytes out of a mask of lead-range bytes is written twice: once inline for 16-bit masks in the SSE2 block classifier, and once more as a 64-bit copy with its own even and odd constants in the AVX2/AVX-512 kernels. The two copies can drift apart, and the rule is not tested on its own at any width. There should be one definition of the rule that works on masks of 16, 32 and 64 bits. It should be usable even when SSE2 is not enabled, and it should be tested directly against a plain byte-by-byte walk.

Today, classify() in the SSE2 block header works out the lead bytes inline. It takes the lowest bit of each run of lead-range bits, adds the even-positioned ones back to carry through each run, and keeps the even bits of the runs that start at even offsets and the odd bits of the others. It does this with the 16-bit constants 0x5555u and 0xAAAAu. The wide kernels keep their own u64 lead_bytes() with kEven and kOdd. The arithmetic is the same, but it is written twice at two widths. If the explanation or the code changes in one place, the other is left stale.

I'll move the rule into the header as a constexpr template, lead_bytes<Mask>. The even pattern becomes 0x5555555555555555 cast down to Mask, and the odd pattern is the complement of it. I'd rather not just make the wide kernels' u64 version shared and call it on 16-bit masks. That would widen every 16-bit operation, and it would also quietly depend on the high bits staying zero after the shift. A template keeps each caller at its own width. The casts are needed because, for narrow Mask types, ~ and << promote to int. For unsigned int and the 64-bit type the truncation does nothing. classify() passes an unsigned, so for it the constants now span all 32 bits rather than 16. Its in_lead is masked by from to the block's 16 bits, so no higher bits are set. The shift, the complements and the addition's carry out of bit 15 can all set bits above bit 15, and each & in_lead clears them. So the 16 low bits come out the same. The contract I'll write down is that bits above the text's end must be clear.

The template does not use SSE2, so it has to sit outside the ZENKODE_SSE2 guard but still inside namespace zenkode::sjis. I'll move the #if and #endif so the namespace encloses them. I'll also keep the template out of the tier inline namespace so that every tier shares one definition. The header comment changes to say that the rule works on masks of any width and that the 32- and 64-byte kernels use it too. The wide kernel file should then include this header, delete its local kEven, kOdd and lead_bytes, and refer back to it in its own comment.

Edge cases: a run of lead-range bits that reaches the top bit of the mask. There the addition carries out of the type and is lost, but the XOR with in_lead still marks the run correctly. Also a full mask of all ones, and single-bit runs.

The test should compare lead_bytes against a simple walk from the lowest bit at both 64 and 32 bits. The walk marks each set bit it lands on as a lead and skips the next bit as its trail. The test should feed random masks, mixing sparse, dense and all-ones-from-some-bit shapes, so that runs of every length occur, including runs that reach the top bit.